The simulation still reaches into the graphics resource set for flag art. Colonies copy a sprite template to make flags, the world advances a shared flag sprite, and headless tests must load sprite descriptions first. Flags should animate from game parameters alone, with no graphics state.

Today Colony::addFlagAt builds each Flag from flagTemplate(), which returns resourceSet(params_).flagSprite. So every flag holds a copied Sprite, and update advances flag->sprite() by 30. World::update also advances the shared resource-set flag sprite by elapsedMs, and the test fixtures call loadSpriteDescriptions() only so the copies get the right frame and group counts. The simulation really only needs a clock. Texture and layout belong to drawing.

I will give Flag an animation clock instead of a Sprite, seeded from a flag animation description held in GameParams. Colony then advances flag->animation() at the fixed 30 ms step and no longer includes gfx/ResourceSet.h. The flagTemplate() helper goes away. The World tick on the shared sprite goes too, and so do the fixture loads. Drawing uses one template and picks each flag's cell from that flag's clock. That is why draw() can become const. The Sprite comments need rewording to match. A test should check that a headless world, with no resource set loaded, places flags at the same column and row as before and steps their frames the same way.